The Sun module carries more than the Sun. Besides the apparent longitude and Kepler's equation, it holds the reduction of an angle into 0 … 360 degrees, the signed difference of two directions, and the nutation in longitude. The lunar theory uses all three, so it has to lean on the Sun's code to get them. The Sun's source also reaches into the moment-preparation layer for a constant. I want the Sun's code to be only about the Sun, with the shared angle and nutation routines in their own places. Every existing caller should keep compiling and get exactly the same numbers.

Today the Sun source defines Normalize360, Signed180 and NutationInLongitude next to SolveKepler and SunApparentLongitude, and its header declares all of them. It also keeps two private helpers, SinDeg and CosDeg. It includes PrepareMoment.h, probably only for DegToRadFactor, which SolveKepler and the longitude code still use. The header's own comment says the nutation and the reduction into 0 … 360 degrees are routines the lunar theory shares. So the Moon depends on the Sun for plain angle arithmetic, and the Sun depends on the driver-facing preparation layer for a conversion factor. Both dependencies point the wrong way.

I plan to give the angle routines and the nutation series their own headers and sources, then delete them here. The Sun header includes those two headers, so anything that includes it still sees Normalize360, Signed180 and NutationInLongitude without edits. I could instead move everything into the preparation layer, since the factor already lives there. That would make the astronomy depend on the driver, which is the coupling I am trying to remove. I could also leave things as they are and let the Moon include the Sun's header. That keeps the tangle and makes the Sun's header misdescribe its contents. With the helpers gone, the Sun's header comment can describe Newcomb's theory and its stated accuracy and nothing else.

Once the PrepareMoment include goes, DegToRadFactor must reach this file some other way. Probably the angles header should define it, or include whatever does. I also drop <cstdint>, which only Normalize360 needed. SinDeg and CosDeg leave with the rest. I still need to check whether anything in the remaining Sun code calls them and, if so, take them from the angles header instead. HalfTurn stays, because SolveKepler's half-turn test uses it.

The move must not change a single bit of output. Normalize360 has delicate edges. It returns the angle unchanged when it is already in 0 … 360, so -0.0 survives and 360 stays 360. It returns NaN for NaN or infinity. Below 2^52 in size it truncates the quotient to whole turns, corrects a rest of the wrong sign by one turn, and lets only the final addition of 360 to a negative angle round. At 2^52 and above it uses fmod, which is exact. A rest of exactly zero gives 360 for angles above 360 and 0 otherwise. Signed180 excludes -180 and maps anything at or below it up by a turn. NutationInLongitude is the 13-term series in t from 2415020, returning arcseconds divided by 3600. I will carry each body over unchanged rather than tidy it.

Beyond the build, other places probably need a look. Any source that pulled these names in some other way, or relied on the Sun source's includes, should be checked. The build files need the new sources. Tests that targeted the Sun header for these routines should still link, since that header keeps including them.

Tests should pin Normalize360 at 0, -0.0, 360, 720, -360, a negative value a hair below a multiple of 360, values around 2^52, NaN and both infinities. They should pin Signed180 at 180, -180 and 540. They should check NutationInLongitude and SunApparentLongitude against values recorded before the move, to confirm that nothing shifted.